Tests that depend on a helper tool or on a specific font family quietly skip, or may behave differently, when that dependency is missing. Every test should run on a properly set-up machine. A missing requirement should fail the run instead of passing silently. Tests should also use font families that setup reliably provides.

This test, ChoicesOverrideTheDesignedFontAndAlignment, sets the alternative font on `altul` to "DejaVu Serif" and expects `a.Familie` to come back as that family. The same family name appears in the printing and editor tests. There, combo boxes look the family up with `findText`, and one test even asserts the index is at least zero. Now a skip fails the run, and a missing pdftotext becomes a failure instead of a skip. So the fonts the tests name have to be ones the setup script installs. I'm probably switching to the Liberation families for that reason, though I still need to check that scripts/setup.sh installs them.

In this file the effect is only a literal swap. Because `SetFontName` stores the name and the effective aspect copies it through, the result doesn't depend on the system fonts. What matters is that both occurrences in this test use the same family. Both occurrences have to change together, or the assertion breaks.